The attachment frame's Open and Save dialogs only list files ending in .pdf, .jpg, .tif and .png. A scanner's photo.jpeg or scan.tiff does not appear, so it cannot be picked and attached, even though the viewer can show it. Saving an attachment stored as .jpeg or .tiff also falls back to the last filter entry instead of JPG or TIF. Both dialogs should list .jpeg under JPG and .tiff under TIF. The captions users see should stay as they are now ("JPG (*.jpg)", "TIF (*.tif)"). Such files should open, display and save like any other.

Today each entry in DocAttachTypes carries one pattern, and DocAttachFilter joins the entry names, which already end in a parenthesised pattern such as "JPG (*.jpg)". It puts an "all allowed" entry with every pattern in front. DocAttachFilterIndex compares the stored extension with that single pattern, ignoring case. So ".jpeg" and ".tiff" match nothing. They get the fallback index one past the last type, the same as ".gif" or an empty extension. In the dialog, Qt's filtering hides those files entirely.

The fix is to give each type a list of patterns: *.jpg and *.jpeg for JPG, *.tif and *.tiff for TIF. The index lookup then checks whether the list contains "*" plus the extension, still ignoring case. Qt takes an entry's patterns from its last parentheses. So each filter entry can keep its caption untouched and add a trailing group like "(*.jpg *.jpeg)". I could instead rewrite the captions to read "JPG (*.jpg *.jpeg)". But the captions are what users know, and I want them unchanged. The cost is that the dialog would show the caption followed by a second parenthesised group. So the prompter's open and save calls need to ask for the patterns to be hidden, and the test helper that builds a real QFileDialog has to apply the same setting. With the details hidden, Qt should strip only the last parentheses, and the combo then shows exactly the old caption.

In this test file, the save test should stop spelling out the old filter string. It should compare against DocAttachFilter() itself and check that the prompter was asked with patterns hidden. The index table needs new expectations: ".jpeg" picks entry 3 and ".TIFF" picks entry 4. The uppercase case guards the case-insensitive match. ".gif" and "" still fall back to 6. I drop ".tiff" and ".jpeg" as fallback cases because they now resolve.

The riskiest assumption is how Qt parses the filter, so I want a test against a real, non-native QFileDialog. It should write pdf, jpg, jpeg, tif, tiff, png, txt and gif files into a temp directory. Then it checks that the type combo has exactly five entries whose texts are the bare captions. For each entry it selects the name filter and waits for the list view to settle. The sorted names must equal the expected files: notes.txt and photo.gif never appear, and photo.jpeg sits under JPG. The file model fills in asynchronously, so I wait with QTest::qWaitFor before asserting. I find the widgets by their object names, "listView" and "fileTypeCombo".

Through the frame, I also want a test that answers the open prompt with photo.jpeg and then scan.tiff. It checks the filter and the hidden-patterns request, then the stored bytes and the extension taken from the suffix ("." plus jpeg or tiff). The page count must be 1 for the JPEG and 2 for the two-page TIFF, with no error message. On the second pass an attachment is already loaded, so the replace question comes up and must be answered yes. Otherwise the open would not go through.

Large scans are being exercised alongside this in the viewer tests and benchmarks. So I also add a screenshot of an A4 page scanned at 600 dpi, loaded as PNG and shown with the whole-page button. That gives a visual check that a full scanner page renders in the attachment frame. The load should leave no error message.